When the scan data are typed by hand at the terminal instead of piped or read from a file, drawing the map goes wrong. Input is cut short as soon as nothing has been typed yet, and what is typed does not echo. Typed data should be read in full and stay visible. Separately, a run that ends after only one scan should not draw final rods.

At the moment draw_map always calls platform::keys::open() to get a console for stop checks. That key mode seems to make reads non-blocking and turn off echo. When setup_reader reads standard input and fd 0 is a terminal, a read with nothing typed yet returns at once. That looks like end of data, so the map stops early and the user cannot see what they type. I will skip the key mode in exactly that case: when setup_reader.reads_standard_input() and platform::is_terminal(0) both hold. Then have_console is false and stop_requested gets false. Piped input and file input keep the console. The close at the end goes away here. Probably close_map or the platform layer now undoes the key mode, and close is likely a no-op if open was never called, but I still need to check that.

The second problem is draw_final_rods. It runs whenever rods is set and a stop check was reached, even when the last run held one scan and never paired it with an earlier one. I will move have_previous out of the restart loop and reset it at the start of each run. The final rods then draw only if the last run paired scans. Tests should cover terminal stdin (with no early cut-off), piped stdin (where the stop key still works), a file holding a single scan, and a short scan that restarts into a lone final scan. The last two should draw no final rods.